The plugin's voices delay the output, but the dry signal isn't held back to match, and the host isn't told about the delay. Users want a Latency setting that, when set to aligned, makes the dry signal wait for the voices and reports that wait to the host. It should be saved with the session, so that wet and dry stay in step.

Right now each voice engine answers its own delay through a virtual latency() on the voice interface, described as nominal where the delay moves with the grains. That puts the figure on a live voice object, but the host needs a latency figure that can be computed from just the sample rate, before any voice runs and whichever voice is selected. So I am dropping the virtual and moving the figures into pengineconfig, which at(rate) already builds. The grain voices get grainlen + maxperiod/2, the centre of the splice range. Their delay really moves around that point with the splices and the interval, measured at 6 ms at unison to 24 ms an octave down. So the figure is nominal, not exact. The natural voice needs its own bound. A grain reaches its half-width past its mark, and the mark may lie up to a period before the output it serves. So I add natmaxperiod = r/70 and set the latency to twice that plus 4.

Elsewhere, reportedlatency(rate) will return one of these values when Latency is Aligned and 0 when it is Live. The Live/Aligned choice is a new menu and parameter, saved after the further voices in the state fields, just before the editor's size, so that older sessions still load. It still needs checking which figure reportedlatency picks for each voice type. Tests should pin both formulas at common rates, for example 48 kHz, and check that Live reports 0.